The side-tab strip (the World and Aus News pages in the slide-out side bar) cannot be built or tested without the whole main form, the shared catalogue object and the topics loader. It reaches into all three for its queries, its slot tables, its SQL and captions, and its paging counters. Its handlers are named after widget ids, not after what they do. It should stand on its own: load its own tab definitions, own its pages and paging state, react to the side bar and tab choice itself, and report its state for inspection. Behaviour must stay the same.

Today SideTabs takes an app::Tmainform, a catalogue::Catalogue and a Topics. It borrows the catalogue's pelorapicsmysql query and its worldSlots and newsSlots tables. It reads sideTabSql and sideTabCaption out of Topics. It keeps worldOffset, newsOffset and newsPaged as loose members. The click handlers are suiImageButton8Click, suiImageButton10Click and so on, which tells a reader nothing. The side-bar pop-out and the first choice of the news tab are probably handled somewhere in the form or in Topics. So the component's behaviour is spread across three owners, and its state is registered by whoever happens to hold it.

I want SideTabs to depend only on a ui::Form, a catalogue::CatalogueServer, and a std::function<bool()> that says whether we are online. A callable instead of the online-mode object keeps the browse layer free of app types. The main window can pass a lambda over online_->onlineMode(). SideTabs will hold two query objects of its own on the server's connection: listQuery_ for reading the sidetab table and tabQuery_ for filling pages. It will stop sharing a catalogue-wide query. Each Tab gets its own table and offset, so the paging state lives with the tab it pages. makeTab fills a Tab in place rather than returning one, because the Tab now holds its own table by value.

LoadSideTabs moves here from Topics. It runs "Select * from sidetab" and stores sidequery and sidecaption into 1-based arrays. It stops storing after kSideTabs rows but still walks to eof. Slot 0 stays unused. When registerState exposes these arrays as JSON, it has to skip index 0 so the lists match the rows. I keep the state keys that probably existed before (worldSlots, newsSlots, worldOffset, newsOffset, newsPaged, sideTabSql, sideTabCaption) and add sideBarFilled, newsTabChosen and sideTabQueryOpen. The owners that registered the old keys need checking so a key is not registered twice.

The fill logic keeps its quirks. The window is appended to the stored SQL as "offset,16". A short page leaves the later slots as they were. Slot 1 of the World tab reads catalogue::kPictureColumn, now a free constant rather than one on the Catalogue class. The hand-written copy of rssdesc, rssurl and the other fields becomes catalogue::itemByName plus catalogue::copyTexts, and the hint takes item.title. I need to confirm that itemByName reads the same columns the old code read by name. RowLoop becomes a free function taking the tab's table.

The handlers get honest names: worldNextPage, worldPreviousPage, newsNextPage and newsPreviousPage, with Button9 still mapped to newsNextPage. Previous-page still only steps back when the offset is at least kRows, and the first news next-page still resets to offset 0. Two new handlers take over the wiring. sideBarPoppedOut brings the side channel to front and fills the World tab only the first time. sideTabChosen calls newsNextPage the first time index 1 is chosen. Both return early when offline. The main window must construct SideTabs with the server and the online lambda. Topics must stop owning the side-tab arrays. Whoever triggers LoadSideTabs at startup still needs a look.

Tests should pin down the following:
- Offline, popping the side bar or choosing tab 1 fills nothing.
- The first pop fills World once, and a later pop does not reset its offset.
- The first choice of tab 1 leaves newsOffset at 0 and newsPaged true; a later next-page adds 16.
- Previous-page at offset 0 stays at 0.
- LoadSideTabs keeps only the first kSideTabs rows.
- The registered JSON lists omit the unused slot 0.